When LISTEN runs on a small speaker that clips our sound, the echo canceller only takes the speaker to be linear. It leaves a good deal of our own sound in the microphone, about 10 dB more than in a room whose speaker stays linear. That residue reaches the detector and can trigger or mask takes. LISTEN should find out by itself, from the sound it plays and hears, whether the speaker clips and how. The canceller should then allow for it, and keep checking as the desktop volume changes.

Today the listener keeps an EchoPath canceller and, beside it, a LiveAlignment that finds the delay from the sound. Once they first match, followSound hands that alignment to the canceller. The canceller's reference is the played sound taken as is. On a speaker that clips, the echo in the microphone is a distorted version of that reference, and a linear canceller cannot take that out. The part it cannot explain goes through to the detector.

The echo folder already has a LiveSpeakerFit that fits the speaker's curve on its own thread, and EchoPath can take a SpeakerCurve. I'll add a third companion object beside echo_ and live_. It is created with them in playedBlock at the microphone rate and dropped with them in forgetEcho. It gets the same mono played blocks. It gets the microphone frames only once live_ has an alignment, because fitting a curve on misaligned sound is meaningless. At the top of hear, followSpeaker takes any finished fit. A fit that isn't measured is ignored, and so is a linear fit when the canceller is already linear, so the canceller doesn't relearn for nothing. Otherwise the curve is installed and the change is logged. I'm not doing the fit inline in the audio path: it is heavy and belongs on the fit's thread. The listener only polls.

For tests and callers I'll expose the current curve and whether a fit is waiting, which needs a resultReady on LiveSpeakerFit. The file's header comment should describe the refit every quarter hour. A test should play 150 s through a room with and without soft clipping, wait for the fit thread, and check that the detector's mean level over the last stretch with the clipping speaker comes down to about the linear speaker's level.